When `plb add` catalogs a folder tree that was produced by an export, the photos come back without their tags, although their edits do arrive with the scan. Adding an exported tree should also restore its tags, so a round trip through export keeps the user's tagging.

Today RunAdd resolves each path with RequireCatalogFolder, sets calendar mode, and calls AddFolder to scan the tree into the catalog. The scan brings along whatever edits the exported files carry. Tags are different: they live in the engine's album data, not in the image files, so the scan never sees them and they are lost on re-add. The export/import side probably already writes tag information alongside the exported tree. I plan to call RestoreExportedTags with the engine's Albums() and the folder right after AddFolder, inside the same try block, so any Error it throws goes through the existing error reporting.

Edge cases are a plain folder that was never exported, where the call should do nothing, and an AddFolder that fails partway. I still call the restore in that case and keep status at 1. It needs a check that the restore tolerates a partial scan. A test should add an exported tree and confirm its tags reappear. It should also confirm that an ordinary folder gets no tags and no error.